Many UI test files each carry their own small helper that looks up a named child widget. The copies differ in parameter type and in whether a missing widget fails the test. The tests should share one lookup, so that a misspelled or absent widget name is reported the same way everywhere.

In this messages-dialog test, the file-local `child<T>` template takes a `QDialog&`. It calls `findChild` with the Latin-1 name and raises an `EXPECT_NE` failure, tagged with the name, when nothing is found. Other test files have near copies. Some take `QWidget&` and others `QDialog&`. One uses `QLatin1String`. The shared-folder and naming-editor fixtures just return `findChild` with no check, so a typo there becomes a null pointer later instead of a clear failure. I want one helper in the shared test support, exposed as `test::child`. Each file drops its copy, includes the header and pulls it in with `using test::child`.

The shared helper should accept `QWidget&` so dialogs and plain windows both work. It should keep the EXPECT-style check, so lookups that used to be silent now report a missing name. The header probably needs to be header-only, with `QString::fromLatin1` and gtest included. Call sites such as `child<QPushButton>(d, "btnOK")` keep the same form. The one in this messages test defaults its template argument to `QWidget`, so the shared template must keep that default. Class-static copies inside fixtures have to go as well, so the unqualified name resolves to the shared helper. Existing tests passing unchanged is the main check.